The result pane in the main window is a plain text editor. The window has to batch appended text on a timer so that streaming a fast whois answer does not lay out and repaint the whole pane on every chunk. It also has to keep a CR LF that is split across chunks as one line break. The edit commands fix up copied text by hand. Pane behaviour should live in one reusable control, so the window and edit commands only append, set, read, select and copy.

Today the window header keeps rtbResult as a QPlainTextEdit and pulls in QTimer for m_paneUpdate. It holds appended text in m_pendingText and tracks m_endedWithCr. showPendingText does the work: it inserts at the end of the document through a QTextCursor, drops a leading LF after a CR, and restarts the single-shot timer. Every caller then has to remember to flush first. paneText and LeaveBusy each do this, and so does clearPane in reverse by stopping the timer. EditCommands separately reaches into textCursor to test for a selection and rewrites ParagraphSeparator and LineSeparator into LF when copying. That is the same knowledge about the document model, spread across two classes.

I'd rather give the pane its own type, ResultView, with appendText, setText, clear, text, hasSelection, selectedText and selectAll, and let it own the throttling and line-break handling internally. In this header that means forward-declaring ResultView instead of QPlainTextEdit, retyping rtbResult, and dropping showPendingText, the timer, the pending buffer, the CR flag and the QTimer include. The EditCommands constructor signature changes too. SelectAll loses its empty-document check here, so the new view has to cope with selectAll on an empty pane, which needs a look. Tests should pin down several things. A CR then an LF appended separately gives one line break. text() returns everything appended even mid-throttle. clear() drops held text. selectedText yields LF-separated lines.